Starting a new share resolution deletes the existing local share tree right away. A resolution that fails or is abandoned therefore leaves the user with nothing. The old tree should stay until a complete new one replaces it. A data folder that cannot be written should be reported before any prompts are shown.

Right now ParseCommand::Run calls DeleteShareTree on the share folder before resolving. Any later failure wipes the previous result, whether it is a transport error, a missing link, or the user giving up at a password or captcha prompt. An unwritable data folder also surfaces only at the end, after all the prompting. I want a staged tree that lives next to the share folder as a hidden ".<name>.new" sibling. The organized tree gets written there. Commit moves the current tree aside to ".<name>.old", renames the staged one into place, and then removes the old one. If the second rename fails, it tries to put the old tree back. If the object is destroyed without a commit, its destructor removes the staging folder.

I'm using rename rather than copying into the live folder, so the live folder is never left half-written. Begin does several jobs. It restores a leftover ".old" when the share folder is missing, which covers a commit that was cut short. It rejects a data path that is a file. It creates the data folder and a fresh staging folder, and it maps common errno values to short messages. Run calls Begin first and returns DataFolderUnusable when it fails. Resolve then takes the staged tree. Tests should cover four things: the first commit with no existing tree, an uncommitted stage leaving only the share folder in the data folder, a commit replacing the whole tree, and Begin failing on an unusable data path.